The dictionary translation gives only the bare result. Chinese to English adds a pinyin line with no meanings, and English to Chinese adds nothing. A learner cannot see which word became which. Each result should be the translated lines, then a blank line, then one gloss line for every input line that has words, then a blank line, then the note about what made the result. A gloss line gives each word with its reading and meaning. Chinese words show their pinyin and English. English words show their pronunciation and their Chinese with pinyin. The learner can then check the translation word by word.

Today `CDictionaryEngine::Translate` in the ZhToEn direction returns four lines for one input line: the English, a pinyin line, a gap and the note. The pinyin line comes from `strPinyin`, which reads like "我(wǒ) 喜欢(xǐhuan) 学习(xuéxí) 英语(Yīngyǔ)". It gives each segment with its reading but not its meaning. In the EnToZh direction, three inputs ("apple", an empty line, "water") give five lines: the three translated lines, a gap and the note naming CC-CEDICT. The dictionary lookups already know the reading and meaning of every word they use. The result only throws that away, and that is the need.

I want a gloss to become part of the result. For ZhToEn, `strPinyin` will carry each word, its pinyin in brackets and its English, with two spaces between entries: "我(wǒ) I  喜欢(xǐhuan) like  学习(xuéxí) learn  英语(Yīngyǔ) English". I could add a separate field beside `strPinyin`, but the ZhToEn result already places that line after the English. Making it the gloss itself avoids a second, near-duplicate line. The layout becomes English, gap, gloss, gap, note, which is five lines. For EnToZh, each gloss line begins with the English word, then its pronunciation between slashes, then the Chinese with pinyin. For apple that is "apple /ˈæpəl/ 苹果(píngguǒ)". I will pin only that prefix, because what follows may grow. For water I will pin only "water /", since I don't want to fix its pronunciation string in the test.

The main edge case is empty input lines. The translated part keeps one line per input, so the empty second line stays empty at index 1. The gloss part has one line per input line that has words, so the three inputs give two gloss lines, not three. The total is then eight: three translations, a gap, two glosses, a gap and the note. Blank lines must not produce empty gloss entries. If they did, the gaps would be hard to tell apart from content. The note stays last in both directions, and the tests keep checking it through `lines.back()`.

Beyond the engine, whatever reads `strPinyin` or the line count may assume the old shape and still needs a look. That probably includes the page that shows the result and any code that splits the English from the rest. The test name `TheResultSaysWhatItIs` should become `TheResultIsTranslationThenGlossThenWhatItIs` to describe the order. I will also loosen the "The apples are red." expectation to accept 苹果是红的 or 苹果很红 as well as 苹果是红/红色. These are all acceptable renderings, and the test should not hold the engine to one wording.

The tests should pin down four things. The exact line counts (8 and 5) must hold, as must the blank separators at their exact indices. The translated lines must come first and keep their positions, with the empty input still at index 1. The gloss prefixes must match for apple, water and 你好. The ZhToEn gloss string must match in full for the 我喜欢学习英语 sentence.